The watch overlay should appear only when the user actually glances at their wrist, and stay hidden otherwise. Today it is drawn and shown whenever the controller is tracked, whatever the user is looking at. When the watch comes into view it must show the current time, not a stale image.

Right now, unless settings.needsRedraw is set, the main loop decides whether to redraw from one thing. When not offline, that is whether vr.watchDeviceIndex is a valid tracked device. shouldRedraw treats "can be seen" as offline or controller tracked, so a tracked controller means a redraw every second. Showing and hiding happens only inside updateMenuOverlay, which returns early unless the dashboard overlay is visible. Nothing reacts to where the user is looking, so the watch cannot appear on a glance outside the dashboard.

I'll check for a glance each frame when not offline, and have it report whether the glance state changed. shouldRedraw's second argument becomes "watch image needed" rather than "controller tracked". That is probably true when the menu is open or the wrist is in view. This needs the menu's visibility stored in vr.menuShown. updateMenuOverlay should also fit the watch after showing or hiding it.

The show/hide call goes after the redraw. A watch that comes into view then carries the fresh time, not the last frame drawn before it was hidden. A test should check that shouldRedraw returns false when online and the image isn't needed, and true once a second when it is. It should also check that a glance change both redraws and shows in the same frame.